TEHTMLElement::makeAttributes() grows its vector of dictionary entries one at a time. Each reallocation moves all the entries built so far, each holding a std::string key. The function runs often, so this is wasted work. The resulting attribute dictionaries must stay exactly the same.

Today makeAttributes starts with an empty std::vector<AttributeDictionary::Entry>. The add lambda emplaces a std::string key and an AttributeValuePtr for each attribute that applies. Because the vector starts with no capacity, it reallocates several times as it fills, and each time it moves every existing entry. There is a fixed upper bound on how many entries the function can add. I count 21 across all its branches, so I can reserve that once up front and never reallocate. A few unused slots cost less than repeated string moves. I prefer a named constant in an anonymous namespace over a bare number in the call.

The risk is the count going stale. If someone later adds an entry without updating the constant, the result is still correct; the vector just reallocates once. So the bound should sit next to the function with a comment saying what it counts. Behaviour must not change: entries keep the same order, and withAttachment still only decides whether the attachment entry appears. A test should build attributes for an element that sets every property, with and without the attachment, and compare the dictionaries to the current output. Ideally it also checks that the entry count never exceeds the reserved bound, which would catch the bound going stale.